Adding images to a strip is slow because every cell has to be cut into the image list on the thread that owns the list. The decode and flatten work can already be prepared elsewhere, but the cutting cannot. It needs a live list to read its size, depth and mask handling. We want a cell cut ahead of time, on any thread, exactly as the strip's list would cut it: same size, colour depth and mask colour translation. The owning thread then only appends the finished cells, and the result matches what adding the bitmap directly produces.

Today clsImgList::Init works out the list flags inline by OR-ing the colour depth with ILC_MASK, and only does so when gdi::Bitmap::IsSupportedBitCount accepts the depth. AddBitmap translates the mask colour inline too: CLR_NONE passes through untouched, and anything else goes through SystemColors::TranslateColor before gdi::ImageList::Add. Add cuts each cell with CutImage, a const member that reads m_Width, m_Height and m_BitCount from the list. So there is no way to cut a cell without a list already existing, which ties the cutting to the list's thread.

The ImageList layer is gaining a static CutFirst, which takes size, flags and mask colour explicitly, and an AddImage that checks a supplied Image against the list's size and depth. clsImgList needs matching wrappers. The risk is drift: if the cutter computed flags or mask colour differently from Init and AddBitmap, pre-cut cells would be rejected by AddImage or look different. So I pull the flag computation into a private static ListFlags and the mask translation into ListMaskColor, and use them from Init, AddBitmap and the new static CutCell. One definition, and the "depth of 1 leaves only the mask flag" comment moves with ListFlags. CutCell mirrors Init's guard and returns an empty Image for an unsupported depth. I could have let CutCell build a throwaway list and cut into it, but that wastes work and still needs list creation off-thread; the static cutter is cleaner.

AddCell looks up the list from m_List and returns false when there is none, just as AddBitmap does. Otherwise it moves the cell into AddImage and succeeds on a non-negative index. A mismatched or empty cell, or a full list, comes back as -1 and therefore false. The header has to include ImageList.h now, because Image appears in its signatures, so the .cpp no longer includes it directly. PreparedCell probably switches to cutting in preparation and handing over a cell through TakeCell, replacing its bitmap and mask-colour accessors; its callers still need a look.

Tests should check that a cell from CutCell, passed to AddCell, draws the same pixels and mask as AddBitmap with the same bitmap and mask colour, both with CLR_NONE and with a system colour. They should also check that an unsupported depth gives an empty cell that AddCell rejects, that a cell cut at a different size or depth is refused, and that AddCell fails before Init.